When a backup run fails, the log only says that the database service failed to start. It never says why, so an operator has nothing to act on. A backup directory that is empty or relative (such as "backups/daily", "C:bak" or blanks) is passed on and ends up relative to the server's own working directory, which a reboot may empty. Such a directory should fail the due run with its reason. Every failure line should be followed by the component's or server's reason.

The bad-run tests are pinned to the old behaviour. The over-255-byte user name test expects exactly two lines, "備份條件符合" and then "資料庫 /x.fdb 服務啟動失敗". The over-65535-byte path test expects three lines with the failure line at index 2. Its path is 30000 copies of one character, with no leading separator. The fixture also never sets Edit4, so every run in this suite has an empty backup directory. Once empty and relative directories fail the run, every test here would stop on that first check and never reach the condition it means to test.

So the fixture gets an absolute directory, "/bak", and the long path gets a leading "/". That keeps it absolute, so it reaches the length check and does not trip the relative-directory check first. With the reason appended after the failure line, the user-name test expects three lines with the failure at index 1. The path test expects four lines with the failure still at index 2. I won't pin the wording of the component's reason, since that text belongs to the component. The tests should still fix the count and position of the lines, and check that no start request is sent to the server. The 255-byte name still ends with "備份結束...", and the service stays attached when a request is refused before sending.